The test page writer updates the page in one step, so a test cannot do work between marking the page as being written and storing the new members. The daemon is moving to a two-phase publish. In the window between the phases it reads the clock and raises the floor to the highest time the outgoing members could have given. Tests need to reproduce that sequence so the client's no-backwards guarantee can be checked against a real writer pattern.

Right now vorn_test_page_update reads the sequence word, calls vorn_test_page_begin_update to make it odd, stores the member words through CHECKSUM_WORD, then publishes (sequence | 1) + 1 with release. Because the odd mark is set inside the same call, a test cannot read the clock or compute a new floor_vorn from the old members after readers have been told to retry. I will split the body into begin and end steps. The end step takes the members, rereads the sequence and stores the words, then the even value. vorn_test_page_update stays a wrapper that calls begin and then end, so existing callers behave the same.

The fence after the odd store also has to change from release to seq_cst, matching the daemon's begin_page_write. The argument needs the clock read that follows begin to be ordered after any reader that still saw the sequence even. A release fence does not order a later load against that earlier store. The end step rereads the sequence and stores (sequence | 1) + 1, so it does not assume the sequence is already odd; callers still pair the two calls so that readers see it odd while the members change. A test should drive write_forever with the floor raised between the calls and check that client times never go backwards.